The menu-bar shield icon is loaded and marked as a template mask in two separate places, so the initial icon and the lock-state icon can drift apart. If an image can't be found, the item should just have no icon, and nothing should stop. One consistent path is wanted for both.

Right now drawMenulet loads "shield2Template" through Resources::image, calls setIsMask(true) on the QIcon, and sets it on m_statusBarItem. updateMenuletIcon then repeats the same three steps for m_menuletImageName, choosing "shield2LockedTemplate" or "shield2Template" from isLocked. The comment there already says a missing image should leave the item without an icon rather than stop. Even so, setIsMask is called on whatever comes back, including a null QIcon, and the copy in drawMenulet doesn't carry that note at all. I plan to pull the load-and-mask step into one static private helper that takes the image name. It returns the QIcon and marks it as a mask only when it isn't null. Both call sites then pass it a name and hand the result to setIcon.

I'm making it a static member rather than a free function so it sits beside m_setLight, which is declared the same way. That needs a declaration in the header, and the header probably needs its own QIcon include, since the declaration returns a QIcon by value. updateMenuletIcon keeps its early return when m_statusBarItem is null. A test should check two things: a known name gives a non-null icon with isMask set, and an unknown name gives a null icon without failing.